A level can have more than one escape zone, but the escape signal's behaviour in that case is not pinned down. Once the goal is reached there should be one shared signal that pulses at the same pace as with a single zone, not faster. If one zone is deleted in the editor, the signal should keep pulsing from the zone that remains. It should disappear only when the last zone goes. This matters because levels with two exits, and live editing of them, should look and behave the same as levels with one.

The existing escape zone tests cover a single zone: the signal waits for the goal, then pulses, and the filter follows the signal's alpha. Nothing checks a level with two zones. Two failure modes seem likely there. Each zone could drive the same signal every frame, doubling the pulse rate. Or the signal's lifetime could be tied to whichever zone happened to create it, so deleting that zone drops the signal while another zone still stands. I want a test that rules out both, rather than trusting that one zone already implies the case for two.

I'll build a level with two zones far apart, the player listed between them, and set goalReached after one frame. The pace check is that going from 0.75 to 1.0 alpha still takes about 100 frames, the same 2.5 s as with one zone. Then I mark the first zone destroyed, run a frame and confirm it is gone while the signal is not. Over the next 40 frames the alpha should fall by about 0.1, within 0.003, and the filter alpha should still match the signal exactly. Finally, destroying the second zone should leave no signal. If this test fails, the fix probably belongs wherever the signal is created, advanced or torn down. I'll look there instead of guessing from the test alone.